Each VBE driver family (the linear one here, plus SVGA, the accelerated family and VGA) keeps its shared driver state, the context of its last mode set, its mode records and its registration flags in file-scope globals. Those globals live outside the library's single state object. They cannot be reset or reasoned about together. All of that mutable driver data should live in that one central state.

Right now the linear family file defines g_state, g_current, an 86-entry g_records array and a g_registered array at namespace scope. It hands pointers to them into the kFamily descriptor, and the destroy, restore and reset lambdas reach them directly. The same globals repeat in the SVGA and accelerated files, and the VGA file keeps a g_state of its own. So the library's mutable state is scattered, and each family owns a private copy that no central code can clear. I plan to make VbeDriverFamily hold a single accessor returning a gdl_internal::VbeFamilyState&. That replaces the separate state, records, registered and current pointers. Here I add a local family() that returns state().linear, and the lambdas go through family().shared and family().current.

I'd rather not keep the pointers and just repoint them, because a function call picks up the state object freshly each time. That should probably hold up if the state is ever replaced. The reset lambda reads current once into a local before testing it. The header table stays process-wide and const, since it is built once and only read after that. I'll note that in a comment. Whatever code reads the descriptor's old fields has to switch to data() and needs a look. A test should check that detect, init, restore and reset still find the same records and the same current context through the central state.